The extra console column that shows each benchmark's time as a multiple of memcpy's is computed from wall-clock time. On a shared machine this makes the ratios noisy and inconsistent with the bytes-per-second figures. It should use CPU time instead.

MemcpyMultipleReporter extends the console reporter. It records BM_MemcpyOfASwitch's time for each aggregate name (single run, mean, median, and so on). It then divides every other benchmark's time by memcpy's time for the same aggregate. That time comes from GetAdjustedRealTime, so it includes the periods when other programs held the CPU. The bytes per second are already based on CPU time, which leaves the multiple column as the odd one out. Both numbers should rest on the same clock, so switching to GetAdjustedCPUTime is the simplest fix. A second column would only duplicate the first, and a flag would add complexity nobody needs.

The filtering stays the same. Aggregates whose unit is not kTime, such as the coefficient of variation, are still skipped. Memcpy still has to run first so its time is known. The class comment needs rewording to say "CPU time" and to explain why. A test should check that the ratio equals the benchmark's adjusted CPU time over memcpy's for each aggregate kind, and that it no longer tracks real time.